Loading a text file today goes through a buffered stream and appends it block by block into a string that keeps growing and copying itself. For files of several megabytes this costs time and memory for nothing. The file should go once, straight into text of its own size, giving exactly the same bytes as before and the same failures. A line beyond the length cap must still refuse the file, naming the line. A file that grows while it is being read must be read on to its new end, not cut at the size it had.

At present `readtext` opens the file with `opentext`, pulls it through `fread` in 64 KiB pieces and appends each piece to the text. A failure flagged by `ferror` gives `TextRead::Failed` with the errno. The long-line refusal comes for free, because `opentext` applies it before any reading starts. The cost is the stream's own buffering plus the string reallocating as it grows, which is wasteful when the size is known up front.

I plan to open the plain descriptor, take the size with `fstat`, resize the text to that size once, and read into it directly through `readcall`. I retry on EINTR. When the text is full, I read into a small probe buffer. If the probe returns anything, the file has grown, so I append it, widen the text by half its size and carry on until a read returns 0. A read that fails is not treated as the end: the text is cleared, err is kept, and `lastbroken` is set if it is empty, the same way the stream path marks a broken file. Since I bypass `opentext`, I have to check line lengths myself on the finished text. A run of at most `kMaxLineLength` characters with no line end cannot hold an over-long line, so whole blocks can be skipped using their tail run. The line number has to be counted the way the streams count it, with CR LF and LF CR each ending one line. The refusal itself must look like `opentext`'s: `NotOpened` with EFBIG, `longline()` set, one "Line N is too long" message, and `textreadfailed` then returning nothing further.

I choose this over a bigger fread buffer or `mmap`. The first still copies the data, and the second behaves poorly for files that change under it. The `readcall` hook also lets a test intervene in the middle of a read.

The test should run the existing long-line cases through `readtext` and check how each ends, what it says and the line number. It should also check byte-for-byte equality at sizes around the edges: 0, 1, 4095, 4096, 65535, 65536, 65537 and 3 MiB. Those texts should mix CR and LF line ends so the line counting and block skipping are exercised. Finally, a hook that appends more than a block on the first read must still yield the whole grown file.